The parameter editor has nothing that compares the values uploaded from a slave with the values the network file gives it. The only comparison today runs inside the slave's own parameter compare, which uploads and checks each parameter itself. After "upload all" in the editor, users want to see which parameters on the device differ from the file, with both values in readable form: scaled units, enumeration texts, and REAL values at their own precision. An equal value must not be flagged. The editor also needs to keep its last upload so that it can be compared.

Today CompareParameters attaches to the master and walks eds.parameters. It uploads each entry into a local double. For each entry it tests SameParameterValue against the stored defaultValue and pushes a ParameterDifference onto result.differing right inside the upload loop, with captions made by ParameterCaption. That ties the rule for what differs, and how each side is shown, to a live upload. The editor's session already gets an uploaded parameter set from upload all, so it cannot use that rule without uploading every parameter a second time.

I am moving the comparison into DifferingParameters, which takes the EDS description, the stored set and a device set. It walks the stored set and skips any parameter the device set lacks. It skips values that SameParameterValue treats as equal, which covers the single-precision case. For the rest it records both captions. Inside CompareParameters I copy the stored set into a device set, write each successful upload into it with SetParamValue, and compare once after Detach. A parameter that fails to upload keeps the file's value and so compares equal. I add a comment so that is not taken for a bug. The stored side becomes FileParameters(eds), the description's Params, rather than eds.parameters. eds.parameters may have been changed by earlier transfers, while the file's values never are. Keeping one stored-versus-device function, instead of a second loop in the editor, keeps the captions the same in both places.

ParamSession also needs to keep its last upload and patch it after a single UploadOne succeeds. Its own CompareWithFile then calls DifferingParameters. Tests should cover the demo EDS: a scaled value with units, a REAL that is equal within single precision, an enumeration text with its raw value, a device set that lacks a parameter, and results listed in parameter order.